User-facing messages are scattered. The replace tool, the FORM1 converters, the CLI and the GUI dialogs each keep their own copies of texts such as "no file", "not a valid file" and "... was created", some as constants and some as inline literals. The same situation can read differently from one place to another. Every path should give one consistent wording that can be kept in a single place.

The replacement routine `Cnv` refuses a missing input with its own `kNoInputFile` constant. It refuses an input with no lines with `kNotAnFFFile`. On success it builds the message by appending "が作成されました" to the output file name. The first converter does the same job with a different set: `kNoFileWarning`, `kNotFormOneWarning` and `createdMessage`. The replace dialog also hardcodes "正しいFFファイルではありません。" inline. So the same refusal has several sources and can drift apart. I will move every one of these texts into a single header, core/messages.h, under a `msg` namespace. The reason to choose a neutral core header over reusing `formone::kNotFormOneWarning` everywhere is that `Cnv` and the CLI should not depend on formone for a string.

`Cnv` will refuse with `msg::kNoFile` and `msg::kNotFormOneFile`, and report success through `msg::created(name)`. Its logic stays as it is. `linesRead` is still zeroed on an empty input, and the output name still comes from the writer's target. I still need to check that the shared wording is acceptable for the replace tool, because it now uses the FORM1 text in place of its old FF wording. The other call sites also have to move over: the converters, the CLI, and the GUI forms. The tests should compare refusal messages against the `msg` constants, covering a missing file and the empty inputs, meaning no bytes, a UTF-8 mark only, and a UTF-16 mark only.